The cache's structural self-check, which debug builds run at the end of exclusive sections, copies every cached node into a heap vector, sorts it and binary-searches it. Each check therefore allocates memory inside the lock and costs n log n. Big test caches can only be checked now and then.

The check should allocate nothing on success, run in roughly linear time, and still catch every kind of damage it catches today, with a message that names it. A test should break the cache in several distinct ways and confirm that each one is reported.

Today check_invariants_locked walks the recency list and pushes each node into a std::vector. Along the way it checks the back links, that each node has an element, the length against num_entries, lru_tail, and that the stored charges plus the fixed charge equal cur_bytes. It then sorts the vector and binary-searches it for each promotion-queue slot. check_chains looks up every chained node in the sorted vector and keeps a vector<bool> of the nodes already seen. So every check allocates two containers in proportion to the cache size, and it does this while holding the lock exclusively. check_after_section spaces the checks out by using (2·buckets + entries)/256 as the countdown, largely because of this cost.

What the vector gives me is a set-membership test: is this node listed, and has it been seen already? A per-node bit answers both. The node layout is pinned at 72 bytes. charge is a 63-bit field next to has_key2, so I take one bit from charge for a check_mark and make charge 62 bits. That is still far beyond any real byte count. For each table I first mark the listed nodes that belong in that table, using in_chain for that side. I then walk the buckets and clear each mark as I visit the node. An unmarked node in a chain is either not listed with that key or chained a second time. Clearing on the first visit also ends a cycle in a chain. Counting the chained nodes and comparing the count with the number expected, num_entries for key1 and the key2 count for key2, catches a listed node that is missing from its chain. Because of this, the old "not in the recency list" and "a node twice" messages merge into one.

Ordering matters. mark_listed walks the list with no bound of its own, so the recency-list check, which stops at num_entries and so ends any cycle, has to succeed first. I move that check into check_recency_list. It also counts the nodes with has_key2, and it absorbs the old test that nodes without key2 keep null secondary links. The promotion-queue check can no longer binary-search, so it walks the list for each claimed slot and compares addresses only, which means a stale slot is never read. The queue is bounded by kQueuedPromotions and is usually empty, so this quadratic-looking loop is cheap.

The marks must be clear outside the check. pending_insert has to zero check_mark on every new node. A walk that stops early leaves marks set, so check_invariants_locked clears every listed node's mark before it returns, whatever the result. Clearing by walking the list is sound only because the list has been validated by then. If the list check itself fails, no marks were set. I also touch up exclusive_section to pass cache_ rather than cache, and I wrap some long lines.

The check now visits each node about six times: the list walk, two marking walks, two chain walks and the clearing walk. check_after_section's budget should count that directly, as 2·buckets + 6·entries visits, with a small per-section allowance of 32. Small caches are then checked after every section and large ones in proportion, without a 65,536-bucket, 100,000-key test taking minutes under the sanitizers.

The header comment should point to mem_cache_check_invariants in mem_cache_internal.h. A test should build a tiny four-bucket cache with a first-byte hash and apply a set of reversible swaps: flip a bit of cur_bytes, flip a bit of num_entries, swap the list ends, swap a middle node's links, swap two primary buckets, and empty the secondary bucket. For each one it should take the returned description, undo the damage, and then check that the description contains the expected phrase. In debug builds it should also confirm that an exclusive operation dies with "broken invariant" naming cur_bytes.